Several race-state tests put the player's car into the state they need by writing its fields directly: a speed of 100 and then 0 for a challenge event's finish outro, a speed of 100 for the guided race, and lap 2 for the frame that finishes the race. The real race may never produce those values, so the tests can pass against states the game cannot reach. They should get there the way a player would, by driving, braking to a stop and crossing the line, with each state checked before the behaviour under test.

Today the finish-outro test sets player()->m_speed to 100, expects game::updateFinishOutro() to keep waiting for a SecondSection challenge, then sets the speed to 0 and expects it to finish. The guided case sets the speed to 100 again and expects the finish to show while the car moves. The pause test writes m_lap = 2 and expects stateRace(kUpdate) to set s_raceFinished. Speed and lap are outputs of the car's physics and lap counting, so writing them skips whatever the race does alongside them. If that logic changes, the tests can keep passing on values it would never produce.

For speed, I'll add a small driveOff helper. It sets neutral keys through race_testing::DrivingTest::keys and calls game::updatePlayerCar on game::playerCar() for ten frames at a fixed race time, kDrivingFrame = 205. It then asserts the speed is above zero, so "the car moves" is a checked fact rather than an assignment. To stop the car, I hold kStarKey, which is the brake, and call updatePlayerCar again, bounded at 200 frames and ending early once speed reaches zero. I assert the speed is exactly 0 before expecting the outro to finish. The bound keeps a brake that never stops the car from hanging the test, and the assert makes that failure clear. Because keys() replaces the key state, I call released(kFireKey) again after driving or braking so the outro still sees its press. The guided case reuses driveOff the same way.

An ASSERT inside a void helper only ends the helper, not the test. A failed drive-off would still let the following expectations run and fail noisily. That is acceptable for a test aid, but the first failure reported is the one to read.

For the lap, I move the player along the track with game::moveOnTrack in steps of game::kSegmentLength while m_lap is at most raceStatics().s_laps. That leaves the car just past the line of the last lap, and the finishing frame then comes from a real crossing. The loop has no iteration cap, so it depends on moveOnTrack advancing the lap at the line. The HUD and car-painting tests now rely on that too, through racepaint_testing::drive. I use moveOnTrack directly here because the stop condition is the race's own lap count, not a fixed number of segments. The new includes, CarPhysics.h and PlayerControl.h, bring in those calls.

The tests should pin down three things: the challenge outro waits while the car is driving and finishes once braking has stopped it; the guided outro finishes and shows once while the car still moves; a lap crossing in the same frame as key 18 sets s_raceFinished to 1 and does not request the pause menu.